Reaching a target size that needs both a wider and a shorter image takes the front-end several steps today. It must widen from the source, then scale down, and decide on its own when the carved state has to be discarded. Progress restarts at 0 for the second step. I want the engine to bring the image to any width by height in one call, starting over from the source when needed. Progress should come either per operation or as one 0..100 span. I also want the row-first tie rule in scaling tested on a real tie.

Today `EnlargeWidth` does everything inline. It resets to the source when the carved size or the map size differs, walks each chosen seam by reading the vertical step bitmap from `BestColumn` upward, and removes it on a shrinking copy. `ScaleTo` is separate. A caller that wants, say, 12x5 from 9x7 has to call both in order. It also has to know that a target above the carved size but within the source's width cannot be reached by carving further. The state has to be thrown away first.

I'm splitting `EnlargeWidth` into a restart step and the choose, map and insert stages. The seam walk becomes a shared `FollowSeam(direction, start, visitor)` that visits each line from the end back along the steps. The combined operation can then be built from the same pieces, and it stays exactly equal to `EnlargeWidth` followed by `ScaleTo`. I'm not writing a second enlargement path. Equality is what the tests should check: a handful of cases, including no change, height-only, both shrinking, and a 1x4 source going to 2x3. In each, the engine doing it in one call must match a second engine doing the two calls. Where nothing is done, `Image` stays null, so the live comparison only runs when there is an image.

Restart needs its own query, `NeedsRestart`, so the dialog's Reset or a new engine can run first. After scaling a 10x8 source to 7x7, targets 7x7 and 6x5 need no restart. 8x7, 7x8 and 10x8 do. 11x8 does not, because enlargement starts from the source anyway. A follow-up to 9x6 must equal a fresh `ScaleTo(9, 6)`.

For progress, per-operation mode keeps what each call reports alone. Two inserted seams give 0 and 45 from the choosing loop, then 90, 95 and 100 from the later stages. Two removed rows give 50 and 100. Whole mode shares 0..100 by seam count: two of the four seams are inserted, so the enlargement fits into 0..50 (0, 22, 45, 47, 50) and the scaling into 50..100 (75, 100). The test also checks that the caller's `ProgressHook` is restored afterwards.

`FollowSeam` is tested against a walk written straight from the step bitmap, over eight shapes from 2x9 to 9x2 in both directions. A fixed 3x3 cost grid with zeros on the diagonal should yield (2,2), (1,1), (0,0) for both directions.

The existing tie test is weak. A random image with every cost 0 tells the removal orders apart poorly, since the test just replays one order. A 7x7 image mirrored about its diagonal has a symmetric cost map, so the best vertical and horizontal seams cost exactly the same. I'll assert that equality. Over eight seeds, I'll require that the two removal orders give different images at least four times, so the test has teeth. Then I'll record sizes through the progress recorder's abort callback during `ScaleTo(N-1, N-1)`. I expect {N, N-1} then {N-1, N-1}, which means the row went first, and the result must match row-first.

Elsewhere, the front-end should take its window limit, widest enlargement and insertion gamma from the engine's constants. `SetCostWindowSize` should reject out-of-range sizes with its own exception class.